Warnings across the app go out through a mix of plain qWarning, qDebug and raw fprintf to stderr, with no categories. The behavior-settings loader is one example. All diagnostics should carry a subsystem category (GUI, config, storage, app), so users and developers can filter or silence them per area.

Right now readFile catches any std::exception while parsing the behavior settings. It warns with an uncategorized qWarning that gives the file path and the exception text, then falls back to default BehaviorSettings. The fallback is fine. The problem is that the message lands in Qt's default category, so nobody can turn GUI-side noise up or down apart from config or storage messages. Other places call fprintf with a hand-written "Warning:" prefix, which even skips the Qt message handler. I'm moving everything onto qCWarning/qCDebug with per-area categories instead of adding prefixes or a custom handler. Category rules then work through QT_LOGGING_RULES with no extra code.

This file belongs to the GUI side, so it needs the GUI logging header and lcGui. The format string and arguments stay exactly as they are, and so does the return of defaults. A check should confirm that a corrupt settings file still gives defaults and a warning under the GUI category.